The per-block timing statistics in this benchmark file (median, 99.9th percentile, slowest block and their ratios to the median) are collected and reported by code copied into three separate benchmarks, each with its own buffer and its own sample cap. The copies already differ in how many blocks they keep, and other benchmark files that want the same latency figures would have to copy the code again. I want one shared way to record block times and report these counters, usable from any benchmark file, with the same counter names and meanings as today.

Today each of quorvelinChain, quorvelinStreamed and machineNoise declares a local std::vector<double> of nanoseconds, reserves space up front, and inside the timed loop pushes the steady_clock duration between start and end only while size is below capacity. After the loop each one passes the vector into reportBlockTimes, a function local to this file. That function returns early on an empty vector, sorts the samples, takes the median at index size/2 and the 99.9th percentile at min(size-1, size*999/1000), and writes median_us, p99.9_us, worst_us, p99.9_to_median and worst_to_median into state.counters.

The problem is duplication rather than a wrong result. The record-and-cap idiom is spelled out three times, and the copies have already drifted: quorvelinChain reserves 1 << 16 samples while the other two reserve 1 << 18, so the chain benchmark quietly stops recording after fewer blocks. Because reportBlockTimes lives in an anonymous part of this translation unit, any other benchmark file that wants comparable latency numbers has to copy it too, and the next copy can drift further.

I'm moving this into a small type in its own header, with one call to record a block from the two time points and one call to write the counters into the benchmark state. Taking the raw start and end time points rather than a precomputed double keeps the conversion to nanoseconds in one place and keeps the call sites to a single line inside the timed loop. I considered just moving reportBlockTimes into a header and leaving the vector handling at each call site, but that keeps the part that actually drifted, the reserve size and capacity guard, duplicated. Owning the buffer in the type means the cap is decided once.

The properties that matter must survive the move. Recording must not allocate inside the timed region, so the storage has to be reserved when the object is constructed and samples past the cap must be dropped rather than grow the vector; otherwise a reallocation would land inside a measured block and pollute the worst-case figure. An empty run must still produce no counters instead of dividing by a missing median. The percentile index has to stay clamped to size-1 so tiny runs do not read past the end. I need to choose one cap for all three benchmarks; since two of them used the larger figure, the chain benchmark probably gains headroom, which is a deliberate change for it.

Beyond this file, the new header has to be reachable from the benchmark build's include path, and it needs its own includes for vector, algorithm, chrono and the benchmark header, since it can no longer rely on whatever this file pulled in. The counter names should stay exactly as they are so existing result comparisons and any scripts reading them keep working. Other benchmark files that time blocks are probably candidates to adopt the type next, which is worth a look.

For tests, I'd pin down that the same five counters appear with the same names, that the median and p99.9 indices match the current formulas for a known set of samples, that a run with no samples leaves the counters untouched, and that recording beyond the cap neither grows the buffer nor changes the reported figures from the first capped samples.